Number texts that overflow a double, such as "1e400", "-1e400" or " 1e309 ", are not handled like other text that is not a number. The string helpers (StrFormatToStr, FloatFormatToFloat, Compare, and the rate helpers) should read such text as 0, never as an infinity. Separately, huge decimal or precision counts (near 2^30 or INT_MAX) make Qt's formatting fail in the fixed-notation helpers and in FloatToStr with a precision. Those counts should be capped at 1000, the same limit the service library uses, so callers always get sensible text back.

Today these text-taking helpers in this file parse with QString::toDouble: FloatFormatToFloat(QString, …), StrFormatToStr and Compare. The rate helpers elsewhere do the same in rateNumber. toDouble gives 0 for plain words. For text whose magnitude is past the double range, though, it can hand back an infinity, with only its ok flag showing the failure. Nothing here checks that flag, so the infinity flows on. It goes into normalise and RoundFloat, into fixed notation, or into fuzzyEqual, where it does not behave like the 0 the documentation promises for text that is not a number.

Checking the flag at each call site would repeat the same few lines in several places, and across two files. I would rather put one shared reader in a private header beside normalise_p.h. It reads a text as a double and gives 0 whenever Qt reports that the text is not a number, overflow included. The rate file then includes the same header, so GetRateValue and GetRateRealValue follow the same rule. The doc comments need updating to say that overflowing text counts as 0.

The second problem is the decimal count. fixed only clamps negative counts to 0, and FloatToStr(double, int) passes precision straight to QString::number. Counts near 2^30 make Qt's formatting fail. A double has no meaningful decimal past the 1074th, so capping at 1000 loses nothing, and it matches what the service library does. I will add a boundedDecimals helper with a kMaxDecimals constant in the shared header. It keeps the existing floor at 0 and adds the ceiling, and fixed and FloatToStr both call it. Round goes through fixed, probably, so it should pick up the cap too, but that still needs a check. For FloatToStr a negative precision now becomes 0 before reaching Qt; with 'g' that most likely still prints one digit, though I should confirm it.

For edge cases, "-1e400" must read as 0 too, not as a negative infinity. Surrounding spaces, as in " 1e309 ", must not change the outcome, and ordinary numbers such as "12.5" must parse exactly as before. Compare against "0" and against "abc" should both be true for overflowing text. A rate like "1e400%" should give 0 for both the rate and the real value. At the other end of the range, INT_MIN decimals must still clamp to 0, so "2.5" gives "3".

The tests should be table-driven for overflowing texts across StrFormatToStr, FloatFormatToFloat, StrToFloat, Compare and the two rate functions, with one normal number as a control. A second test should use n = 1<<30 and INT_MAX with Round (both bool forms and the string form), StrFormatToStr and FloatToStr. It should expect "2.5" followed by 999 zeros where trailing zeros are kept, "2.5" where they are not, and "0.5" from FloatToStr.